The opening-tempo formula for a time signature lives inline in the tempo helper, while document loading probably needs the same value too. The result should come from one shared definition, so the slider's default tempo and whatever the load rules compute can never drift apart.

Today clampedTempoOfTimeSignature returns 120 when beatUnit is 0 or less. Otherwise it computes 60.0 / beatUnit * beatsPerBar + 240.0 / beatUnit as a double, truncates it to int, and clamps it between kMinTempo and kMaxTempo. That formula is a document rule, not a slider concern. Keeping a private copy here risks a silent mismatch if the loading side computes or changes its own version. The load rules header already offers tempoOfTimeSignature, so I call that and keep only the clamp and the beatUnit guard here. I keep the guard rather than trusting the shared function with a zero unit, because it protects against division by zero.

The header comment should stop spelling out the formula and point to tempoOfTimeSignature. It should also state the 120 fallback. A test should pin the documented values: 4/4 gives 120, 3/4 gives 105, 2/4 gives 90, 2/2 gives 180, 6/8 gives 75. It should also check that a unit of 0 or a negative unit gives 120, and that extreme signatures land on 20 or 480. I still need to check that tempoOfTimeSignature truncates the same way the cast did.